The displacement tables in the report print dx, dy and dz values with bare headings, so a reader cannot tell what units the numbers are in. Each heading should name its unit: a length for dx and dy, and a rotation for dz.

Today `columns()` builds the place, node and displacement headings straight from the page text, through `t(Text::dx_heading)` and its siblings, as plain strings. Nothing there knows what quantity each column holds. dx and dy are translations, but dz is a rotation, so one shared unit would be wrong. Each column has to say its own quantity. I'm giving the report text a `heading(text, quantity)` call that takes the quantity. The reaction, bar-force and envelope tables are getting the same treatment with force and moment. I'm not writing units into the translated heading strings themselves, because the unit probably comes from run settings and the language text should stay neutral.

The first, place and node headings stay plain, since they have no unit. If no unit is set for a quantity, the heading should probably fall back to the bare text, just as the reaction rows fall back when `t.unit(q)` is empty. That fallback in `heading` still needs a look. The column keys "dx", "dy" and "dz" and `Mark::magnitude` stay as they are.

A test should check three things. dx and dy headings carry the length unit. dz carries the rotation unit. With units absent, all three headings match the old text exactly.